The video full-screen window reads and writes the playlist-shown flag (MAIN / PLS_VIdeo) by building its own handle to the settings file and repeating the section name, key name, default and read-only check inline. Other parts of the main window and start-up do the same. This setting should go through the one shared settings access the rest of the app is moving to. Then there is a single source for its key, default and writability, and the close-time save sees the same value.

Today enterVideoFullScreen opens a const IniFile on paths::settingsPath() and reads PLS_VIdeo from MAIN with a default of true. The playlistShownChanged hook checks paths::isReadOnly() and then opens a second IniFile to call writeBool. SaveOnClose repeats that key string and default again when it writes PLS_VIdeo back. With three copies, the key or its default can drift, and the read-only rule is spelled out at each caller. I will route both the read and the write through Settings::instance() with the keys::videoPlaylistShown descriptor. That descriptor probably holds the section, key name and default. SaveOnClose will use its keyName() so the written key matches. I am assuming Settings::set honours the writable check itself, since the hook no longer tests for read-only. That needs confirming in the settings class.

The apppaths and inifile includes are no longer needed here, so base/settings.h replaces them. The other settings users (SaveOnClose, PeriodicSave, InitialiseModules, the first-run flag) move the same way. A test should pin down three things. First, a missing PLS_VIdeo still opens the window with the playlist shown. Second, toggling it persists to MAIN/PLS_VIdeo. Third, in read-only mode nothing is written.